The rescue worker names disc files and folders in its messages and report by gluing together the window's folder path ("\Docs\") and the entry name. A command-line tool such as discprobe, which reports its results in its own path form ("Docs/a.txt") and escapes control and non-UTF-8 bytes, cannot change how the rescue worker names things. Its messages and report then disagree with the rest of its output. All disc-file names the rescue worker produces should come from the host, so each host can decide how paths look. The window should keep showing exactly what it shows today.

Right now TRescueData builds every disc-side name itself. In RescueFolders, a deleted entry that is left out is reported as GetFolderPath(entry.ParentId) + entry.Name.Str(). FolderRead logs GetFolderPath(id) followed by the quality word. The leftOut lambda in CreateFolders logs the folder path, shows it, and passes it to BranchLeftOutText. In RescueFiles, GetFolderPath(r.ParentId) + r.Name.Str() is used twice: for the NotWrittenLines of a file whose destination path is too long, and for file->path, which goes into the ended_ report. All of these depend on the window's backslash form. A host has no way to get "Docs/a.txt" or to escape bytes, short of overriding GetFolderPath itself. That would be wrong, because GetFolderPath is probably also used to locate things and not only to display them.

The worker host will get two virtual naming functions: DiscFilePath(parent, name) and DiscFolderPath(id). Their default bodies return GetFolderPath(parent) + name and GetFolderPath(id). The window host therefore needs no change, and its text stays byte-identical. A tool can override them. I considered having the worker post-process strings, for example converting backslashes. I rejected that because only the host knows its escaping rules, and a name that itself contains "\" would be mangled. Passing the name separately, instead of a ready-made path, lets the host escape it as a single component.

Every display site in this file switches to the new functions. The places that compute destination paths do not use them and stay as they are. The copy worker has the same pattern in ReadSubtrees, CreateFolders, SayNotices and AskUnreadable, and it changes the same way. Its unreadable-folder message should also name the folder through the host when a node is known. The helper that lists files with unread entries takes a namer so the report matches too. discprobe's help text will say that every verb names files in its own form.

Edge cases: for the root folder, DiscFolderPath must still give something sensible, which is "\" by default. The quality word in FolderRead is appended after the path, so a host's folder form needs its own separator. A test should check two things. First, with the default host, the rescue log and report lines are unchanged. Second, with a host that overrides both functions, the deleted-entry notice, the folder quality log, the branch-left-out message, the not-written lines and file->path all come out in the host's form, including a name containing a control byte.